The CLI legend lists the shop badge letters by pulling seven separate letter constants from the text header. That duplicates what the search code's badge table already defines, so the legend and the badge matching can drift apart when a letter changes. The legend should take each badge's letter from the same place search uses, with the same entries, wording and order as today.

Today AllLegendEntries builds each badge row by converting a GBK constant such as text::kMallLetter or text::kBadgeConsumerLetter to UTF-8. The search side already keeps a table of BadgeWords in Badges(), and HasBadge finds a badge's entry by indexing that array with the enum value. So the letter for each badge exists twice. I want one way to get a badge's entry by enum, so I am adding BadgeWordsOf(Badge) next to Badges() and having HasBadge call it rather than index the array inline. The legend then uses a small local lambda that builds a LegendEntry from BadgeWordsOf(b).letter through GbkToUtf8, and it no longer needs kelvo/Texts.h. Checking each constant by hand instead would still leave the duplicate in place.

The "*" online row stays a literal because it is not a badge. The main risk is that BadgeWordsOf indexes by the enum's numeric value. That holds only if the order of the Badges() array matches the Badge enum, and I should check this, since HasBadge already assumes it. A test should confirm that every legend letter equals the matching badge letter after conversion, and that the order and the long and short texts are unchanged. In the same pass I am also moving the GBK character-start walk out of GbkFind into its own IsGbkCharacterStart.